The main window class carries a second job it was never designed for. Deleting a listed recipe, printing and PDF export, picture drops, the daily backup, import/export and search suggestions are all public members of the window. They are split across two source files, and teardown depends on a named child event filter. The import code reaches into the window's generated controls. I want these extras to sit apart from the designed window, so the window exposes one handle to them and other code no longer needs the window's internals. The save-as-RTF behaviour must stay exactly as it is.

Today `TForm_main` declares the extras itself: `SavePdfDialog`, the two context-menu builders, `ListBox1Delete`, `PrintRecipe`, `ExportPdf`, the drop handlers, the backup methods, `SearchSuggest()` and `RecipeChanged`. They are implemented in a separate extras source file and wired by `ConnectExtraHandlers()`. An event filter object named by `ExtraEventsName` reads the controls through `ui`. Because of that, the destructor finds this filter by name and deletes it by hand so it cannot outlive `ui`. The import UI takes a `TForm_main&`, pulls `ADOQuery1`, `ADOConnection1` and `Controls()` from it, and writes the "共%d种菜" panel text itself.

The root problem is that the extras have no owner of their own. Their state and lifetime are smeared over the form. I will gather them into one object that the form owns through a `unique_ptr`. The object is built from a small bundle of references to exactly what it touches: the window, connection, query, book path, the controls it uses, and three callbacks for pasting a picture, showing the count and announcing a book change. The import code then takes that bundle instead of the form. It calls `ShowCount` rather than formatting the panel text again, and calls the book-changed callback rather than emitting the form's signal directly. The alternative would be to keep passing the form and make `ui` friendlier. That keeps the coupling I want gone, and it still leaves the teardown hack in place.

Lifetime is the delicate part. The new object installs its filters on the window, `ListBox1` and `Image2`, and removes them in its own destructor. That replaces the by-name deletion, so `~TForm_main` can become `= default`. It has to be defaulted in this source file, where the extras type is complete. The header only forward-declares it. What still needs a look is member order in the header: the extras pointer must be destroyed before whatever owns `ui`. Otherwise the filters would briefly see dead controls, which is the situation the old comment warned about.

Construction order matters as well. I create the extras at the end of `ConnectHandlers`, after the designed connections, so their `BitBtn5` clicked handler runs after `BitBtn5Click` and sees the saved record as current. The form's `BookChanged` signal is connected to the extras' handler through `RunGuarded`. The site's `BookChanged` callback emits that same signal, so anything else still listening on the form keeps working. In `AddImportExportItems` the lambdas now capture the site by value. It holds references, callables and the book path string, so copying it is cheap, and the copies stay valid as long as the window lives. The window is the context object of those connections.

The PDF export also needs "append the extension unless already present". So I will move the local `ExtractFileExt` and `SameTextAscii` helpers out into a shared file-name helper, and `BitBtn7Click` will call that helper with ".rtf". The helper must keep the exact semantics. An extension only counts when the last dot comes after the last "/". The comparison folds ASCII letters only. So "x.RTF" is kept, "dir.v/x" gets ".rtf", and "x.rtf.txt" gets ".rtf" appended.

Tests should pin down several things. The RTF save name follows those cases. Destroying the window after the extras have run does not fire a filter on deleted controls. An import refreshes the list only when it was showing items or the query was filtered. An import updates panel 0 through `ShowCount` and triggers the book-changed handling exactly once. A save via `BitBtn5` still reaches the extras after the designed handler.